Producing the HTML message report for a large list freezes the whole application until it finishes, because other windows get no chance to process their events while the ids are read. During that time, a second click on the export button can start another report. Closing the window mid-report still opens a viewer on a half-written file. The report is also named and headed after whatever employee the combo box shows, even when the grid still lists a different one. The report should keep the application responsive, run one at a time, and open only when it is complete.

Today `lireMessagesRapport` splits the report's ids into lots of `kIdsParStatement`, which is 5000. It runs one statement per lot for the messages, then the same for types and recipients, and never yields between statements. The only yielding happens later, in the writing loop of `ExportMsgHTML`, which calls `QCoreApplication::processEvents()` after every single row. The reading phase therefore blocks the UI, and the writing phase pays for an event pass on every row of a long report. `ouvrirProgres` also starts the progress popup's timer as soon as the popup opens, before any row has been written.

I want the reading phase to yield as well. I'll lower the lot size to 2000 so each statement is short enough for the other windows to get a turn between two of them. After each statement, in both the message loop and the `lireNoms` lambda, I'll process events. Once events run, the grid can be destroyed underneath me, so I keep a `QPointer` to `this` and copy `m_booRecu` into a local before the loop. If the pointer goes null I return false. For that, `lireNoms` has to return a bool, and both calls have to be checked. In the writing loop I'll stop yielding on every row and use the `followup::Attente` helper, which processes events only when 20 ms have passed. I'll move `p->SetTimer()` to just before that loop so the popup's timer starts when writing begins. One final `processEvents` after the file is flushed lets the progress bar catch up.

Yielding makes re-entrance possible: the user can click export again, or another grid can start a report, while one is still running. I'll keep a file-level counter with a small RAII guard, `RapportEnCours`, and a static `rapportEnCours()` check. `cmdExport_Click` ignores the click while one runs, and `ExportMsgHTML` refuses to start another. The counter is shared rather than per-instance, probably because event processing can reach other grids too, and I want one report at a time across the application.

`ExportMsgHTML` has to report whether it finished. It becomes `bool`: false when the grid disappears, when reading fails, when a `DbError` is caught, or when another report is running; true after the closing tags are written. `cmdExport_Click` then creates the `frmBrowserMdi` only on success. On failure it removes the partial file instead of showing it. Creating the viewer upfront, as now, would leave a window pointing at garbage.

The employee currently comes from `m_cboEmpl->currentData()` in both the file name and the report header. The combo can change without the grid being reloaded, and events now run mid-report, so the combo can also change during a report. I'll use `intNoEmploye`, the employee the grid actually lists, in both places so the name, header and content agree. Alongside this, the message query's join on the priority table becomes a LEFT JOIN in the shared report SQL, so a message whose priority row is missing still appears with an empty priority instead of dropping out.

Tests should pin down several cases. A report with more ids than one lot must still come out whole and in order. A message with a dangling priority must appear with an empty priority cell, which the byte-for-byte HTML test can cover by giving one message a priority without its row. Destroying the grid during a report must return false, open no viewer and leave no file. A second export while one runs must do nothing. The file name and header must follow the listed employee, not the combo.